When a fixed page part is built from a stored job, every resource and the print ticket it relates to are made at that moment, before any stage asks for them. On large jobs with many fonts and images this costs memory and time for parts that may never be read. Pages should make their stored resources only when first asked, once each, and still keep them in relationship order. A part a stage already holds and may have changed must be related as that same object. A resource listed twice should appear once. Running out of memory must be reported, not thrown.

Today `MakeStructure` makes the structure part and then, for the ticket and for each entry in `_plan->related` from `firstRelated` for `relatedCount`, calls `Shared`. That finds or makes the stored part through `_live->FindOrMake`. The result is passed to `SetTicket` or to the page's `Relate`. So making a page makes its whole resource set up front, even though most stages only touch the markup. The page part can now hold relationships by number through `RelateByNumber` with a `RelatedPartSource`. It makes each held part under its relations lock the first time anything asks: the ticket getter, `GetPagePart`, the iterator, `Relate`, or `DeleteResource`. I want `MakeStructure` to use that for pages.

The source outlives the build. The page keeps a `shared_ptr` to it, and a stage may ask long after `JobParts` has finished or gone. I therefore move what making a stored part needs into a small shared object, `StoredMaker`: the plan, the options, the live cache, `MakeStored`, `KeepRelationships`, `Failed`, and `MakeRelated` as the source entry point. `JobParts` holds it as `_stored` and reaches the plan and options through accessors. Handing the page a raw `this` is simpler but would leave it pointing at a dead object. Making `JobParts` itself shared would pull the whole builder's lifetime into every page.

A part that is already alive must not be replaced by a fresh copy made from storage, because a stage may have changed it. For each relationship I first look it up with `FindAlive` without making anything. If it exists I relate the object, and `Relate` routes a print-ticket kind to the ticket slot, so the page no longer needs `SetTicket`. Otherwise I relate by number. Sequences and documents keep the eager path with `SetTicket`, since they have no by-number form and each has only one ticket.

`RelateByNumber` just appends, with no name check, because the name is unknown until the part is made. The old path got de-duplication for free, since `Relate` replaced a same-named entry in place. I keep that result by skipping any index that appears earlier in the same related list, so a repeated part stays in its first position. The search is quadratic in one page's related count, which should be small. A part alive by object and the same part by number cannot both occur, because each index is checked once.

`MakeRelated` now runs on stage threads, under the page's lock, and its result goes back through COM entry points, so no exception can escape. I catch `std::bad_alloc`, release any half-made part, and record `E_OUTOFMEMORY` with the part's name through `Failed`. Other exception types still escape. I still need to check that `_live->FindOrMake` and `readErrors->Record` are safe to call from several threads at once. Also, `KeepRelationships` for a page still runs eagerly after relating, and a held-by-number failure surfaces later at the page call rather than at build time.

Tests should pin down a few things. Each way of asking a page makes what is held by number exactly once, and asking for the ticket alone makes only the ticket. Order is kept when held and object relationships are mixed, and a change made first materialises what is already held. A failing number returns its error, and the part can still be asked for later. On the job side, an already-live resource is related as the same object, and a duplicated related index gives a single relationship.